Tests use a shortened 600 ms watchdog by default. Tests that never expect a timeout can therefore fail spuriously on a slow or loaded machine. The default should be the program's real interval, and only tests that deliberately wait for the watchdog should shorten it.

The fixtures now default watchdogMs to 600, so every test that does not set its own runs under a watchdog much shorter than the real 4000 ms. A few tests push it back up to 4000 by hand. Any test where a reply is merely slow risks hitting the watchdog for no reason. I am making 4000 the fixture default and having each watchdog test set 600 itself, with a short comment. Patching individual slow tests with 4000 would leave the fragile default in place, so I am not doing that.

In HandsetFallingSilentInTheMiddleEndsInTheWatchdog, the first data block currently pauses for 2000 ms after 1000 bytes. That only outlasts the watchdog because the watchdog is short, and the data still resumes afterwards, which is a race. I am setting watchdogMs to 600 and making the pause effectively permanent at 600000 ms, so the handset truly falls silent. The test should still see exactly "Phone not respond.\r\nCommand: +FSFR".